The every-window test opens each window on its own, not over the program's main window. So it cannot catch a form that opens over the main window's menu bar or toolbar. A program should be able to name its main window. The test should then open each window over it, shown on the whole screen, and fail any window that covers those bars.

Today driveInChild runs the list's setUp, builds a WindowContext and calls driveWindow with only the entry, the context and the report. Nothing tells the driver which entry is the program's main window. I want WindowList to carry the main window's name, and driveInChild to look it up among list.windows and pass a pointer to that entry into driveWindow. That parameter defaults to null, so lists that name no main window behave as before.

If the list names a main window and no entry has that name, it is a mistake in the list and not in the program. It would be wrong to silently drive without it. So I report "FAIL the list names no window" followed by the name and return 1 before driving anything. The driver handles the case where the entry is the main window itself. A test should pin both cases: an unknown main window name gives that failure, and an unnamed one gives the old behaviour.